Aggregate structs such as ControlPlaneClient, MintedToken and StatusAndBody are built with positional brace initialization. That makes it easy to swap fields of the same type without anyone noticing, and hard to see which value goes where. Every construction site should name each field it sets, so reading and reviewing them is clear.

In connect_control_plane_in, ControlPlaneClient is built from six positional values: region, transport, a RuntimeClock, an OsEntropy, the system adapters and kDefaultDaemonPort. Correctness rests on the order matching the struct's declaration order, and nothing at the call site shows which slot is clock, which is entropy and which is the port. The same pattern appears where MintedToken is built from the credential and daemon_port, and where StatusAndBody is built from status and body. Switching all of them to C++20 designated initializers, naming region, transport, clock, entropy, adapters and daemon_port, makes each assignment explicit.

Designated initializers have to follow declaration order, so I keep the fields in the order the positional form already relied on. A mismatch fails to compile, which is the check I want. I'm not adding constructors, which would stop these from being aggregates. The project probably already builds as C++20, but I'll confirm that. Behaviour doesn't change, so the existing tests that connect a client, mint a token and send a signed request only need to keep passing.